The test suites still use older names: the bare directory flag constant, the bare compression level constants, and the snake_case compressed-length field. The production headers have moved to the new names, so these tests need to follow them and build again.

The reader test fixture builds a package with a directory row marked by kDirectoryBit. It then checks that the empty file's entry has comp_len equal to 0. The sibling tests make the same changes. The directory flag becomes entries::Directory. The compressed-length value is now spelled compLen, both as a field on the reader's file records and on the recording struct in the codec tests. Level constants move to codec::kCompressLevel, and the stop test's kDefaultLevel becomes that same constant. So the renames most likely come from the code under test, and the tests have to follow them to compile.

I'm only updating references. I keep no aliases for the old names, because aliases would leave two spellings in use. The meaning has to stay the same: the directory row must still expand the folder into App\a.txt, App\empty and App\中文.txt, and the empty file must still report a zero compressed length. I'm also renaming the local comp_len variables in the writer and pipeline helpers for consistency, though nothing requires it. I still need to check whether entries::Directory carries the same numeric value as the old bit; if it does, the byte-for-byte writer test should pass unchanged.